The naming commands (combos and the naming run) handle bad arguments unevenly. A non-numeric --floor or --threshold is quietly replaced by a default score, so the user gets results for a number they never typed. --position without --fixed is silently ignored, and an empty --elements is accepted. The refusals that do exist are English sentences, while the rest of the tool speaks Chinese. A value the naming window would correct, or could not hold, should instead be refused with a clear Chinese message naming the option, the same way the other commands are moving to.

Today InputsFrom builds NamingInputs field by field and copies the window's correcting behaviour. The surname must be non-empty after Trim and pass SurnameTooLong. --form and --sex are compared by hand against their two GBK choices. --fixed is refused for 单字名 and capped at two bytes. --position must be "2" or "3" but is only read inside the --fixed branch. --floor and --threshold are trimmed, and anything that is not a decimal integer becomes "70" or "95", while an empty value stays empty. Every refusal is an English std::invalid_argument, and so is the --combo refusal in RunName.

The trouble is that mimicking the window is wrong for a command line. A user who types --floor 7O gets combinations filtered at 70 with no hint that anything happened, and an out-of-range value such as 500 passes straight through. The other command files are already switching to a shared set of checks (ChineseValue, NumberValue, TextValue, DateValue, RefuseValue) with Chinese messages, so naming should refuse rather than correct and word its refusals the same way.

I will use those shared checks rather than keep the hand-written comparisons. The surname goes through ChineseValue with kSurnameLimit and SurnameTooLong, so the window's own long-surname message still applies. --fixed goes through ChineseValue with a limit of one, which counts characters instead of bytes. Under the two-byte rule a single ASCII letter fit, and I expect the shared check to refuse it. --floor and --threshold go through NumberValue with the range 0 to 100 and are stored back as std::to_string of the result. For --form, --sex and --position, the ArgumentInfo tables already list their choices in the last column. Leaving the choice check to the option handling avoids a second copy of the same list, so InputsFrom only maps the chosen value to its flag. I still need to look at where that choice check happens and make sure it covers both commands before I drop the local comparisons.

There are a few edge cases. --position given without --fixed should now be refused, not ignored. For --elements, I keep the typed text separately, because the loop erases matches from its working copy and the refusal should quote what the user wrote. A repeated element such as 金金 leaves a leftover after the first erase and is refused, which is what the new wording "每字至多一次" promises. An --elements that is present but empty leaves no leftover, so it needs its own check against Has. The --fixed with 单字名 refusal and the --threshold with --no-autopick refusal keep their logic and get Chinese text. --combo uses RefuseValue so it reads like the others.

The help tables have to match the new behaviour. The surname entry becomes 一到四个汉字, which should agree with kSurnameLimit. --fixed says 一个汉字, and --floor and --threshold state the 0 to 100 range. The examples need a check that they still pass.

Tests should pin down several cases. --floor abc and --threshold 101 are refused, not turned into 70 or 95. --position 3 without --fixed is refused. --elements "" and --elements 金金 are refused, while 金水 still sets exactly those two boxes. A two-character --fixed is refused, and so is --fixed with --form 单字名. A bad --form or --sex value is refused through the option check. Valid inputs should give the same NamingInputs as before. If refusals share an exit code across commands, and the other files probably use 2, the naming refusals should produce it too.